In kiosk mode, a PDF opened from the menu has to be shown inside our own window, one page at a time. Today the keyboard and clicker only know two states in the main window, a running show or the menu. While a document is open, PageDown, the arrow keys, N and P, Home, End and Escape either do nothing useful or fire menu and show commands. The clicker should turn pages forward and back, holding a key should keep turning, Home and End should jump to the first and last page, and Escape should return to the menu. F11, Return, Enter and Space should keep working as they do elsewhere in the window.

Right now the key filter decides where a key acts from one question: is the show running? If it is, keys go to `keys::Where::Show`. If not, they go to `Menu`. The table `kTable` then maps each key and place to a command. `applies()` also lets the rows for `MainWindow` reach both of those places. When the window is showing a document inside itself, the filter has no way to know that, so every key is read as a menu key. F5 would start the demonstration over the open document, and the clicker's forward and back keys would mean nothing.

I want a third place next to Show and Menu, called `Document`, and the filter should choose it first. `MolvekDemo` gets `documentShown()`, which returns the `DocumentView` or null. If that is not null, I route the key to `Document` before asking whether the show is running. Checking the document first matters because a document opened from the menu covers the menu, and its keys have to come first. The alternative is to give `DocumentView` its own keyPressEvent. I reject that because clicker handling, repeat handling and the active-window repaint workaround already live in this one filter and one table. A second key path would split the bindings and drift away from the table test.

For the bindings I copy the show's layout so the clicker feels the same. PageDown, Right, Down and N go to NextPage, and PageUp, Left, Up and P go to PreviousPage, all marked as repeating. Home and End go to FirstPage and LastPage, and they act once per press. Escape goes to CloseDocument. `applies()` has to count `Document` as part of the main window, so F11, Return, Enter and Space still work there. F5 belongs only to Menu, so it does nothing over a document, which is what I want. Splitting the packed two-per-line table into one row per line also makes the new block easier to read.

For the actions, `run()` gets five new cases. The page moves go through a small helper, `turnPage`, which looks up `documentShown()` again and calls a lambda only if a view is there. A view could close between the key being routed and the action running, and this keeps that safe. NextPage and PreviousPage call `turnBy(±1)`. FirstPage calls `turnTo(0)` and LastPage calls `turnTo(pageCount() - 1)`. I am relying on `DocumentView` to clamp, so turning past the end stays on the last page and an empty document does not break. That clamping still needs a look in the view. CloseDocument calls `m_window.closeDocument()`, which should also give focus back to the menu.

Other parts have to change with this. The header gets the new `WindowAction` values and the `Where::Document` enumerator with an updated comment, plus a forward declaration of `DocumentView` and `<functional>` for the helper. The window class gets the document API and a `QPointer` to the view. The documents code gets messages for an unreadable file and for a missing viewer module.

For tests, the key-map test should check, for `Where::Document`, that PageDown gives NextPage, Left gives PreviousPage, Home gives FirstPage, End gives LastPage and Escape gives CloseDocument. Return should fall through to PressFocused, and F5 should give nothing. The repeat rule should now say that only stepping, pace and page turns repeat. An end-to-end test should open a three-page coloured PDF inside the window and press keys on the focused widget. It should check that the page number and the colour on screen change, that Right on the last page stays there, and that no outside program is asked to open the file.